The test sources no longer follow the project's formatting style. Many lines run past the column limit. Include blocks are out of order: a UI header sits among the app headers, and the gtest include trails the Qt ones. Some short functions and loops are crammed onto one line, and trailing comments are misaligned. This makes real changes harder to review and makes any automatic format check fail. The wanted outcome is that the cotización tests, the SQLite translation tests and the data-session tests read exactly as the formatter would produce them, with no change in what any test checks.

These test files differ from the formatter's output. In the cotización-del-día test, `servicio` returns a three-entry map written on lines far wider than the rest of the code. `filas()` and `auditoria()` each open a recordset on one long line, and `auditoria()` also packs its whole loop body into a one-line brace. The expected message strings in the retained-price tests and in `SentenciaCotizacionDelDia` are laid out by hand. In the includes, "ui/frmCotizacionAuto.h" sits between "app/fecha_servidor.h" and "app/programa.h", and <gtest/gtest.h> comes last in the angle-bracket block.

I will not hand-edit these. I will run the formatter over the whole test set so the result is whatever the style file produces. A manual fix would drift again on the next edit. The same treatment applies to the sibling test files: the obtener-cotización test, the SQLite translation test and the session test. There, one-line helpers such as `respuesta` get split, brace-initialiser lists are rewrapped, blank lines just inside the class body are dropped, and the end-of-line comments on the two `grabarCotizacion` calls are aligned.

The reordered includes appear to be sorted without regard to case, which is why <gtest/gtest.h> lands before <QApplication>. In the translation test, "data/traduccion_sqlite.h" moves to the top, probably as the main header of that test. Reordering includes can only break a build if some header relies on something included before it. So I need to confirm everything still compiles, especially the moves of <gtest/gtest.h> and "sesion_embebida_prueba.h".

The delicate part is string literals. The formatter breaks long SQL texts into adjacent literals. Examples are "ORDER BY " followed by "FECHA_HORA DESC", and "order by id " followed by "desc ". Adjacent literals concatenate, so the text is unchanged as long as every space stays at the break. The double space in "WHERE  CONVERT" matters to the translation cases, and so does the trailing space after "desc". I will re-read each split. I will also check the ones built with `QStringLiteral(...)` and `.arg(...)`, where only indentation moves, including that of `.arg(hace11)`. In the session test, the `for` over `parametrosCotizacion` gets a multi-line body, which is a layout change only.

Nothing outside the test sources should need touching, since only layout changes. If the repository's format check covers more files, the production code probably needs the same pass in its own change. I will leave that for a separate look rather than widen this one.

No test pins down formatting itself. The guard is the existing suite: every test must still pass unchanged. The exact-text expectations are the real safety net, so a broken literal join would show up as a failure. Those expectations include the "¿Grabarla igualmente?" message, the `SentenciaCotizacionDelDia` statement and the translation cases. After that, running the formatter a second time should leave every file untouched.